The import profile test file does not follow the project's formatting conventions. Its own header is listed among the other includes, not placed first, and a couple of error-case entries run past the line length limit. Bring it into line so formatter checks pass and later diffs stay clean.

This is a test file for the import profile, and its include order puts "shapefile/import_profile.h" after gtest and the fixture headers. The usual convention, which is probably what the project's formatter expects, puts the header under test first, followed by a blank line. Placing it first also shows that the header compiles without relying on earlier includes. In the table of bad-line cases in ABadLineNamesItsNumberAndChangesNothing, two entries, the string-entry translation case and the icon range case, pair long input text with long messages and overflow the column limit.

I only reformat. I move the include to the top and wrap those two initialisers so the expected message starts on its own continuation line. The input text, the expected messages and the loop over cases stay the same. Nothing else needs to change. The test should still pass as it does now, because its behaviour does not change, only the layout of the source.